On the video compression page, files are loaded on a background thread, and each new row takes its compression mode and ratio from the page settings. The user can change the mode or move the ratio slider at the same moment, so the loader reads values that the UI thread is writing. A row added during that window can get an unreliable mode or percent, and its target video bitrate is then wrong. New rows should always get the mode and ratio currently chosen, whichever thread adds them. Separately, the three add-file paths repeat the same hand-off code and should share it.

Right now `CVVideoPageCore::OnRowAdded` reads `video.settings.compresspercent` and `video.settings.compresslevel` directly. It uses them for `row.compressMode`, `row.compressPercent` and `row.targetVideoBitrate`, which is the percent times `row.videoKbps` divided by 100, then times 1000. Rows are added by the loader that runs after `WM_LP_LOAD_FILES` is handled. Meanwhile `CommitRatio` and `ChooseMode` write those same fields from the UI thread. As far as I can tell the settings fields are plain members, so this is an unsynchronized read during a write. That is the cause.

I could make the settings struct itself thread-aware, either with atomic fields or a lock around every access. But that struct is loaded and probably saved and used in many places, and only this one cross-thread read needs protecting. So I'll give the page two atomics of its own for the values new rows take: `newRowMode_` and `newRowPercent_`. The settings stay the UI thread's source of truth, the atomics mirror them, and the loader reads only the atomics. This keeps the change local to the video page core and its header.

The mirror has to be set everywhere the settings change. In the constructor that is right after `video.settings.Load()`, so the header defaults (1 and 60) only cover the moment before loading. In `CommitRatio` I store the percent after it is clamped, which is `std::clamp(sliderValue, 0, 90) + 10`, so 10 to 100, the same value written to settings. In `ChooseMode` I store the normalized `compresslevel`: 0 or 2 stay as they are, and anything else becomes 1. I want the mirror to hold exactly what the settings hold, not the raw argument. Other writers of these two fields, such as a settings dialog or a reset path, still need a look, because missing one would let new rows drift from what the UI shows.

In `OnRowAdded` I load the percent once into a local. That one value then feeds both `compressPercent` and the bitrate arithmetic, so the two always agree for a row. The mode is loaded separately. Existing rows are still updated by the loops in `CommitRatio` and `ChooseMode`, which only touch rows whose `missionState` is 0 or 2. That part stays as it is.

The hand-off cleanup goes in the same file. `OnDropFiles`, `OnAddFiles` and `OnAddFolders` each post a heap vector to the host window and delete it if `PostMessageW` fails. I'll move that into one static helper that owns the failure path, and the receiver frees the vector on success. In `OnAddFiles` the old code deleted the vector when the picked list was empty or the post failed. I'll hold it in a `std::unique_ptr` and release it into the helper only when it isn't empty. The behaviour is the same, but the ownership is clearer.

Tests should check these cases. A page built after settings load gives new rows the loaded mode and percent. After `ChooseMode` with an out-of-range value, a new row gets mode 1. After `CommitRatio` with a large slider value, a new row gets percent 100 and the matching `targetVideoBitrate`. An empty file pick posts nothing. A failed post frees the batch in all three paths.